The window benchmarks each set up Qt their own way. Some force the offscreen platform even when one is already set, some let drafts reach the user's real data folder, and some silently ignore mistyped flags. Every window benchmark should start under the same isolated, predictable conditions.

This main sets QT_QPA_PLATFORM to offscreen even when the caller has already chosen a platform. It builds the QApplication, then points XDG_DATA_HOME at a QTemporaryDir and sets right-to-left layout and the Fusion style. It never calls ReportUnrecognizedArguments, so a wrong flag goes unnoticed. The other window benchmarks differ in all of this: some keep a platform the caller already set, some redirect the data home, only one redirects config and sets the application name, and some set neither layout nor style. Their numbers are therefore not measured under the same conditions, and the ones without a redirect can probably write drafts to the user's folder.

I want one shared entry point in a header that every benchmark main calls. It takes optional hooks to run just before and just after the benchmarks, so the spell-check benchmark can build and release its Everything fixture around the run. I prefer that to copying the fullest variant into each file, because copies are how the mains drifted apart. I still need to check that the shared helper covers everything this file did: the temporary data home, RTL layout and Fusion. A test should confirm that an unknown flag gives a nonzero exit, that a platform the caller sets is kept, and that drafts land only in the temporary folder.